The ClipContent test source does not match the project's formatting style. Running the formatter over it rewrites the include block and several data rows, so unrelated edits pick up formatting noise. I want the file to read exactly as the formatter would leave it, without changing any test row, name or expected hash, so later reviews show only real changes.

The test file puts its own header, history/ClipContent.h, directly above history/ClipItem.h with nothing between them. A few rows of contentHashFeedsTagAndPayload_data are also wrapped by hand at a narrower width than the project's style probably uses. The "files, path with a space" row splits the FilesContent URL list across two lines. The "no files" row keeps its first stream operator on the row-name line and aligns the next one under it. The formatter probably treats the first include as the main header and wants it in its own block, and it lays out the long streaming expressions differently. So the file keeps drifting from the formatted form. The fix is to apply the style rather than to fence these lines off from formatting or loosen the configuration, since the other test sources are being brought in line the same way.

Nothing about behaviour should move. Each row keeps its name, its ClipContent value and its expected SHA-256 hex string, character for character. The only edits are a blank line after the main include and rewrapped rows. What needs checking is that the formatter reports no further changes for this file, and that the ClipContent test still passes with the same rows. Beyond that, no new test is needed.